The volume direction picker in the mark editor can't be used with a screen reader. It is presented as a plain widget, with no value to read and no way to change it. Assistive technology should see it as a dial: it should report the current angle in degrees, let the user set a new angle, and keep the editor's angle number box in step with it. This matters so that blind users can set a volume's direction without a mouse.

Today VolumePicker is a bare QWidget. It paints the angle and handles keys and mouse drags, but Qt's default accessible wrapper knows nothing about it. A screen reader gets no role beyond a generic widget and no value, and SetAngle changes angle_ without telling anyone watching the accessibility tree. The fix I reach for is an accessible interface for the picker. It would be a QAccessibleWidget with the Dial role that also implements QAccessibleValueInterface: the current value is Angle(), the range is 0 to 360 with a step of 5, and the Value text is the number. I register it through QAccessible::installFactory once, from the constructor via a static. I prefer that over subclassing the widget into a QDial, which would change its painting and input. Setting a value clamps the input, calls SetAngle, and emits AngleReleased. Emitting that signal is what probably makes the editor's spin box follow, the same as a finished drag. SetAngle should also send a value-change event when the angle really changes and accessibility is active.

The test opens the add-mark editor on a small bitmap and queries the interface for ShapeVolumeAngle. It checks that the role is Dial and that the reported value matches CSpinEditVolumeAngle. It then sets the value to 90 and confirms that the picker, the spin box and the Value text all read 90.